Prefix searches on text fields, such as a partial-key locate or a filter pattern ending in a wildcard, compare `substr(col, 1, n)` against the value. No index can serve that, so every such search scans the whole table. On large tables this is slow. Case-sensitive prefix matches should be able to use an ordinary index on both database engines.

Right now a case-sensitive PartialKey locate in Table::locate builds `substr(name, 1, ?) = ?` and binds the length and then the value. The filter code that turns a trailing-wildcard pattern into a prefix test builds the same `substr` comparison. Wrapping the column in a function rules out the index. The fix is to write the test as a half-open range: the column is at least the prefix and below the prefix followed by U+10FFFF. An exact index can seek on that. It is only correct if stored text compares by code point. SQLite does that by default, and the server's text columns use the "C" collation, so one SQL form serves both engines. I'll put it in a shared header as two small helpers, one for the SQL fragment and one for the binds, so both call sites produce identical text.

Case-insensitive partial locates stay on the `textKey(substr…)` form, because a range over raw stored text can't express folding. An empty prefix in the filter still becomes IS NOT NULL. Tests should pin down three things. A prefix match must still hit rows whose text continues with characters outside the BMP or with high BMP characters. Rows that merely sort just past the prefix must not be matched. Results must be the same on SQLite and the server.